The command-line transfer commands can print "Read success!" or "Verify Success!" and still fail afterwards. This happens when the output file, the simulated receiver's memory file or the bus trace cannot be written. A `write` run can also program a receiver before finding that it cannot store the raised capcode back into FILE.

On top of that, `--board` and `--line-delay` are saved to settings even when the run they came with fails. A trace file that cannot be opened is reported without its real reason.

A failed run should never report success, and a bad setting should not be remembered.

Right now `TerminalView::message` writes Info messages straight to `out` the moment the engine reports them. The engine says "Verify Success!" as soon as the bytes match. Much can still fail after that point. The table file may not save. The simulated EEPROM's file is only checked in `stop_driver`. The VCD trace is finished there too. A script reading stdout then sees a success next to a non-zero exit.

I don't want to reorder the engine. Instead I'll have the view hold Info messages in a list and add a `print_results` that ends the bar and prints them. Warnings and errors still go to `err` at once. At the end of `cmd_transfer`, only `status == 0` releases the held results, so any late failure suppresses them.

The multi-receiver `write` loop needs care. Each receiver is a finished physical fact once it is verified, and its memory is on disk. So I flush the results right after `write_and_verify` succeeds and `board_memory_saved` confirms the simulated board's file. If a later step fails, the earlier receivers' successes have still been printed.

`board_memory_saved` returns true when the board isn't simulated or `flush()` works. Otherwise it fails with `save_error()`. This adds the memory-file check to each cycle instead of leaving it only to shutdown.

For `write` with a count above zero, I'll save the image to FILE before creating the board. An unwritable path then stops the run before any receiver is touched. Writing the unstamped image here matters because `verify` now accepts either the image as-is or the image with checksum and write marker stamped in. So a file saved before the write still verifies.

`raise_first_capcode` now treats every non-`Next` result as a limit and shows the step's message as a warning. It no longer takes `err`. The separate "cannot be raised" failure and the `encode_capcode(...).writes()` check both go. I'm relying on `next_first_capcode` giving a message for undecodable text and on its `Next` range always being encodable. The tail of that function still needs a look to confirm this.

Settings handling also has to move. `resolve_board_settings` will no longer save anything. I'll call `remember_board_choice` only when `start_driver` succeeds, and `remember_line_delay` only when the whole run finishes with status 0.

For traces, `start_trace` records the reason in `trace_error()`, and I'll report that instead of a generic "cannot write the trace file". `stop_driver` will also report a trace close failure, joined with any save error, so a truncated trace turns the status non-zero and holds back the results.

Tests should pin down several cases:
- A `write` with FILE in a read-only location fails before any board traffic and prints nothing on stdout.
- A `read` whose trace file cannot be closed, or whose simulated memory file cannot be saved, exits 1 without "Read success!".
- In a multi-count `write` that hits the capcode limit, the earlier receivers' "Verify Success!" lines still appear.
- A failing run with `--line-delay` leaves the stored delay unchanged, while `--board` is remembered once the driver starts.